Storing e-mail notification settings accepts texts that SQLite cannot give back unchanged, such as an unpaired surrogate, U+FFFE or U+FFFF, or a leading byte-order mark. It also accepts settings that afterwards no longer fit in a single read reply. Such settings should be refused with a clear reason, so that what is stored always reads back intact.

Today ReadEmailNotifySettings reads the SMTP fields and the NotifyEventInfo rows. When no events are stored, it also creates and stores the defaults. To check a store beforehand, I need a read that has no side effects. So I split the pure read into its own function, and the existing one calls it and then falls back to the defaults. The server's store path can then build exactly what a later read would return: the stored events, overlaid with the command's settings and known events. It writes that as XML and checks it against MAX_SENTENCE_SIZE and the per-line MAX_LINE_LENGTH.

For text, SQLite keeps UTF-8. So I declare a single rule that returns the first offending index or -1: a leading U+FEFF, any U+FFFE or U+FFFF, or an unpaired surrogate. A valid surrogate pair is skipped. The test should prove the rule against SQLite itself. It round-trips every code unit, both at the start and inside a text, and expects a refusal exactly where the read-back differs.